When two runs of the saver overlap on the same X server, for example a preview and a full-screen run or two instances, the server's own blanking can end up switched off for good. The second run takes the 0 left by the first for the user's timeout. Whichever ends first can also bring blanking back while the other is still showing. A timeout the user changes while the saver runs is overwritten on exit. Overlapping runs should share the work: blanking stays off while any run is active, and the user's real timeout comes back once, when the last run ends.

Right now `setScreenSaverRunning(true)` reads the four values from `XGetScreenSaver` into a process-local `serverSaver` struct, unless it has already done so. It then sets the timeout to 0 and keeps the other three values. On `false` it writes all four saved values back. Every run keeps this state for itself alone, so it cannot know about another run on the same display.

That is where the trouble comes from. If run A starts and run B starts after it, B reads a timeout of 0 and saves it as the user's setting. If A ends first, it brings back the real timeout while B is still on screen, and the server may blank over B. When B ends, it writes back 0, and blanking stays off after everything has stopped. A user who changes the timeout during a run also loses that change when the run writes its saved value back.

The runs need some shared state, and the X server is the only place every run can reach. I'll have each run create an unmapped `InputOnly` window on the root as a marker. On it I put a CARDINAL property holding the user timeout that run believes in. A run that reads a timeout of 0 looks through the root's children with `XQueryTree` for another marker and takes the user value from it. On the way out, a run brings the timeout back only if it is still 0 and no other marker remains. If it is no longer 0, the user set it and it stays. I considered one property on the root window, but it would outlive a run that was killed. A window is destroyed with its connection, so a dead run never leaves a marker that a later run would trust. That run's 0 can still stay on the server, and a later run that finds no marker will take that 0 as the user's value, so this covers overlapping live runs only. Putting back only the timeout and keeping the current interval and blanking preferences also respects anything the user changed in those.

Races need care. Two runs starting together could each see 0 before either marker exists, so the read, the marker search, the marker creation and the write happen under `XGrabServer`. The same goes for the end, so that two runs ending at once do not both think they are last. Inside the grab, a child window may be gone before its property is read. So the work goes inside `x11::beginErrorTrap`/`endErrorTrap`, and that helper and `x11::atom` still need a look to confirm they exist and handle this. When searching at startup I pass 0 as the own window, since no marker of mine exists yet. At the end I skip my own marker. Format-32 property data comes back from Xlib as `long`, so the user timeout is stored as a `long` and cast on the way out.

One more detail: setting the timeout to 0 does not end a server saver that is already active. So after ungrabbing I call `XForceScreenSaver` with `ScreenSaverReset`, otherwise the server's blank could stay over the first frames. The state becomes `blanking.marker` and `blanking.userTimeout`, and a non-zero marker stands for "switched off". `deferStop` still runs on every start, so the tear-down path gets to restore the timeout. The file also needs `X11/Xatom.h` for `XA_CARDINAL`.

Tests should cover a single run bringing back the original timeout, and two overlapping runs ending in either order. In both orders blanking should stay off until the last run ends and then return to the original value. A timeout changed during a run should be kept after it ends. A killed run's marker should vanish with its connection.